Joining a set into a model (assemble) moves the process's current directory into the index file's folder and leaves it there. A later relative name, typed in the window or passed to a second run, then resolves against the set's folder, not the one the user started in. The working directory should never change, and relative paths should always mean the same place.

Right now `assemble` calls `fileSystem.changeDirectory(mdlFuncts::GetDir(fileSystem, index))` after opening the index. After that, `IsFile` finds each section file through `fileSystem.absolute(toPath(File))`, which rests on that moved directory. On Windows, `NativeFileSystem` also keeps its own `m_current`/`m_process` pair so a long path can stay current even when the process cannot go there. The side effect lasts past the run, so the next relative destination lands in the set's folder. I could restore the directory when the run ends, but then every early return and throw has to be covered, and the long-path split would remain.

A cleaner fix is to stop moving the directory at all. I keep the index folder in a local, pass it to `IsFile` as a new `Folder` parameter, and build each section path as `Folder / File`. With that, `changeDirectory` has no callers and can go from both native file systems. Windows `currentDirectory` then simply returns `processCurrent()`. Tests should pin down that `fs::current_path()` is unchanged after a disassemble. A second assemble with "set/robot.asm" and "two.p" should write to the start directory. The Windows long-path test has to give an absolute destination now. The GUI test should check that typed relative names stay tied to the start folder.